The choice of SDL renderer for a game window is currently spread across the display code. It uses several separately exported checks and a run-wide "software OpenGL seen" flag that callers must read and set in the right order. Any other place that makes a window would have to repeat that sequence exactly. I want one shared way to get a game renderer that applies the same software-fallback rules everywhere and keeps the finding across windows.

Today SdlGameDisplay::MakeRenderer does the whole dance itself. It checks SoftwareOpenGlFound, which folds in the SDL_RENDER_DRIVER hint. It asks XServerLacksDirectRendering and calls NoteSoftwareOpenGl. It tries a vsync renderer and then a plain one, destroys that renderer if DrawsThroughSoftwareOpenGl says it is software-rasterised, and then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for SoftwareRendererIndex. That is five public functions and an implicit protocol. I am moving the protocol into one function, CreateGameRenderer(window, vsync). The helpers and the flag, renamed gSoftwareOnly, go into the anonymous namespace, and the header exposes only the new function with the rules documented there. MakeRenderer shrinks to one call, and it still clears vsync_ itself from SDL_GetRendererInfo.

I am also reordering the checks. The software index is read once up front, and the hint and X-server tests only switch to software when that index is not -1. Without a software renderer, the normal path runs, including the vsync attempt. The hint now latches the flag too. A test should pin down four things. First, a server without direct rendering gets the software renderer before OpenGL loads. Second, a software-rasterised first choice switches later windows to software. Third, with no software driver, SDL's first choice is kept. Fourth, a null result makes MakeRenderer return false.